The calibration library handles only the two-lens rig and the fixed five-lens rig. A rig with more lenses cannot be calibrated. Its charts cannot be rebuilt from the calibration files already stored in a folder, and that holds for two-lens, four-lens and four-sensor stereo rigs alike. There is also no way to repair the zenith of a four-lens ring.

We want four things. First, multi-lens ring calibrations, including a variant that uses half of each picture. Second, lens-angle optimisation for four and five lenses. Third, unpacking of stored calibrations into chart sets, with clear error codes and progress reporting. Fourth, the zenith repair, whose angle between the two top lenses stays readable through the public facade afterwards.

Today CCalibration_r offers a two-lens Calibration entry with a long, fixed argument list, and the fixed five-lens rig runs against the folders in calibration_folders.h. yh_2_vr_KeBianDianShu searches yaw and roll for two lenses only. cppInterface is stateless: each call builds a local CCalibration_r, and the facade only exposes ShiFangXiaoBiaoGe, HeBingXiaoBiaoGe and CreateNecessaryFolder. Nothing rebuilds tables from "fc_%d.fc", a match file and "LenPara.para" alone, and nothing treats the top of a four-lens ring.

I want the new ring calibrations to keep the argument list of the existing two-lens entry: mode, translationOnly, both coefficient arrays, field angle, progress, picture paths, lens count, folders, height constraint, show, bilinear. Existing callers can then switch with almost no change. The one-lens-model ring uses lens 0's map for every lens, with two point pairs per lens. The clip variant takes a clipSide and keeps trunc(((F − 180)/2 × width)/F + width/2) columns, rounded up to even, with three pairs per lens. Both accept lens counts 1 to 16. The output names ("标定_VR360_多头", "标定_VR360_4头", "QHalfPureFishImage%02d.jpg") belong in the work-path helpers so that they are not spelled twice.

The unpacks go in calibration/table_unpack.cpp and the zenith work in calibration/zenith_calibration.cpp, rather than growing the existing sources. I have to fix the error codes precisely. A missing lens file i gives i + 1, a missing alignment file gives 5, and "LenPara.para" gives 7 when it is missing, shorter than 104 bytes or holds a non-finite value; any other failure returns the rebuild's code unchanged. progress may be null. It is stored atomically, stays 0 on a failure before the rebuild, and ends at 100. The stereo forms add 6 for "Match1.pa", 8 for a lens file that is not copied, and 9 for a work folder that cannot be removed. For that last case I document DeleteDirectory as removing only an empty folder, returning whether the folder is gone, and returning false for null. A stray file left in "LLCaliFile/" or "RRCaliFile/" therefore surfaces as 9 and is never silently deleted.

The four-lens unpack ends with the zenith repair from lenses 0 and 2. That repair sets g_dingANGLE_bet_2_cams and a new sectorWidthsDeg[4] on the object, zeroed at construction like the other members. The facade needs that angle afterwards. I could make callers call Read_g_dingANGLE_bet_2_cams themselves, but the global is overwritten by any later repair. Instead, cppInterface::jieya_k4tou_pinjie becomes an instance method and copies the angle into topLensAngleDeg whatever the code, so the facade comment must stop calling it stateless. The two-lens and stereo wrappers stay static.

The four-lens optimisation searches one shared offset for all yaws and one for all rolls: first −15 to 15 in steps of 0.2, then −0.2 to 0.19 in steps of 0.01 around the best coarse value. The five-lens optimisation uses small per-lens grids. QiuRotateYCam2 must return 0.0 when the seams span nothing or an input is missing or out of range, so it never divides by zero. The zenith repair returns 9401 for a picture count other than 2 and 9405 for a field angle outside 180 to 360. The new PW_EXPORT entries probably need to be checked against the exported-symbol list.

Tests should pin down the exact codes for each missing file and for a short or non-finite "LenPara.para". They should check the stereo progress sequence 0, 2, 5, 7, 50, 80, 100, and that progress stays 0 on an early failure. Other cases: a foreign file in a work folder gives 9; the clip column count for a few F and width values; lens counts 0 and 17 are rejected; topLensAngleDeg is updated even when the unpack fails; and the new members are zero right after construction.